With the controller set to use one global response function for every channel, only the first channel gets a response row. Every other channel therefore has no row to read its answers from. A heart-rate strap, a wildcard trainer and a console cannot all connect in this mode. The later channels' answers are lost or rejected as having no buffer address, so the channels do not get through their connection steps. All channels should connect in global mode just as they do in per-channel mode, each one reading its own answers.

In global mode, AssignResponseCallback installs a single CallBackResponseFunc and logs "Set CallBackResponseFunc (FUseGlobalResponseFunction)". The global response function already copies each answer into the addressed channel's own FLastResponse. However, TAntChannel::ResponseRow still reads ResponseBuffers().Row(ResponseBufferIndex()). For a channel with index -1 that row is null, so ResponseRow throws "Error: ChannelBufferAddress undefined". The answer never reaches the connection state machine, probably ending in a dropped call and a connect timeout.

Giving every channel its own row in global mode would defeat the point of the mode, and the copy already exists. So I want the channel to know where its answers live. I'll add an atomic flag, ReadsLastResponse, with acquire/release ordering, because ResponseRow may run on any thread. AssignResponseCallback sets it from UseGlobalResponseFunction() every time it runs, before the early return taken when the global callback already exists. That way the second and third channels get the flag too, and switching back to per-channel mode clears it. ResponseRow then reads FLastResponse when the flag is set and the table row otherwise. The null check stays in place for per-channel mode.

Tests should cover two things. First, at the binding level, two real channels in global mode, where the second has index -1, each go from ccsAssignChannel to ccsSetChannelID after one answer, with no "call dropped" log. Second, at the connection level, strap, wildcard trainer and console all connect with no timeouts. The trainer should learn device number 4242, and the global callback should be set only once.